The editor wakes on its own timer to refresh even when a window already gives display-refresh callbacks. It also asks the window system whether the window is visible on every tick, and looks up parameters on every frame. Idle CPU and wake-ups should drop while the display updates just as before.

Right now the constructor starts the timer at timerIntervalMs. timerCallback calls frame(windowCanBeSeen(*this)), so every tick makes a window-system query. changedParameterViews calls apvts.getRawParameterValue for each knob and for "type" on every frame. When the editor has a peer, the display's refresh already calls us back. So I want to tick from a juce::VBlankAttachment, with a FrameClock limiting it to about 30 fps. I'll keep the timer only while getPeer() is null, and switch between the two in parentHierarchyChanged through followPeer. The attachment has to be the last member so that it detaches before the things its callback uses are destroyed.

For visibility, WindowVisibility trusts isShowing and the peer first. It goes back to the window system only every few ticks, with different intervals for seen and hidden. paint() tells it about an unasked-for paint, since that may mean the window has just been shown. The knob and type parameter pointers are cached lazily in knobParams and typeParam. A test should check that the backdrop updated step by step matches one composed fresh, and that every changed pixel falls inside the areas update returns.